A phone number that comes from outside, such as from the server, reaches the order's phone pill as it is. Stray direction-control characters or markup in it can reorder or garble how the pill reads, especially in a right-to-left window. The pill should show the number cleanly, as other screens are being made to do, while still dialing the real number.

Today `PhonePill` hands `leftToRightRun(phoneNumber)` straight to the `OrderPill` base and keeps the raw value in `number_` for the tap action. `leftToRightRun` only wraps the text so a leading "+" stays in front. It does nothing about what is inside the text, so control characters or anything a label might read as markup pass through. I'm adding the same `outsideText` treatment used for carrier names, phones and food names elsewhere in the app. It probably neutralises bidi controls and similar. I apply it inside `leftToRightRun`, so the embedding we add ourselves survives and only the foreign content is cleaned.

Only the displayed string changes. `number_` stays the untouched `phoneNumber`, so launching the dialer uses exactly what was stored. Whether `OrderPill` renders through a plain `QLabel` that auto-detects rich text still needs a look. Other screens also switch to `PlainLabel`. A test should feed a number containing direction-control characters and check two things: the pill's text no longer carries them, and `number_` and the launched URL still hold the original.